In frmMovies, the per-slot accessors for the showtime labels, the ads labels and the showtime-assign checkboxes each repeat the same check that the slot lies between 1 and 8, plus the same cast to index the control array. That makes five copies of the rule about which slot numbers are valid. Someone who changes or misreads one copy can index out of range or drift from the others. The slot rule should live in one place, and every accessor should keep its current behaviour, including doing nothing or returning false for out-of-range slots.

Right now colorShowtimeLabel, setShowtimeCaption, setAdsLabel and setShowtimeChecked each return early when slot is below 1 or above 8. Otherwise they index lblShowtime, lblAds or chkShowtimeAssign with a static_cast to std::size_t. showtimeChecked folds the same bounds test into a single boolean expression. The arrays are probably sized 9, with index 0 unused, so slots 1 through 8 map directly onto indices. The guard is correct everywhere today, but it is written five times, once in a slightly different form.

I want one small helper in the file's anonymous area, next to whiteInside and page. It takes the control array and a slot and returns the control pointer, or nullptr for any slot outside 1..8. Each accessor then becomes an if-with-initializer on that pointer, and showtimeChecked returns the pointer's truthiness combined with isChecked. I'm making the helper a template on the control type because the same lookup has to serve both QLabel and QCheckBox arrays, and I'd rather not write two overloads. The alternative is a bounds-checking function that returns bool and then indexing separately. That still leaves the cast and the index duplicated. Returning the pointer puts the check and the access in one place. The parameter is typed as an array of nine control pointers, so it only compiles if these members really are that shape; I need to confirm their declarations.

The behaviour should be identical. Slots 0, 9 and negative values must do nothing or return false. Slots 1 and 8 must reach the right control. A test should cover exactly those boundaries for showtimeChecked, and should confirm that setShowtimeChecked followed by showtimeChecked round-trips for an in-range slot. I expect no other file to need changes.